A damaged drawing file can store an arc angle that is huge but finite, such as 1e20. Drawing, measuring or writing that arc should not step through it one turn at a time. The arc should keep the direction the angle names, and ordinary drawings' angles must stay exactly as stored.

Today the header gives WrapAngle, which brings an angle that lies within a turn of [0, kTwoPi] back into that range. It does not serve a stored angle far outside it. Any code that reduces such an angle by stepping one turn at a time probably stalls on a value like 1e20, or loses precision on the way. I want a helper, OneTurn, that behaves like WrapAngle within a turn of the range. For any other finite angle it drops the whole turns in one step, so the result keeps the direction the angle names. An infinite angle or a NaN gives NaN and does not loop.

I also want BoundedAngle. It passes an angle through untouched when its magnitude is at most 4 * kTwoPi, so ordinary drawings keep their exact values and their output does not shift. Otherwise it uses OneTurn. Wrapping every angle unconditionally would change values that files rely on today. Next I have to route the readers and the draw, measure and write paths for arcs through BoundedAngle, and I still need to check each of those call sites.

Tests should pin down these cases:
- 1e20 returns quickly with a value in [0, kTwoPi].
- An angle inside the 4 * kTwoPi bound passes through bit-for-bit.
- An angle just outside the range matches WrapAngle.
- Infinity and NaN give NaN.